The scan test for an area lit across only looks for the green trace where the line sits on the canvas. When the trace is drawn over the area's middle instead, the test misreads it. The test should accept a trace at either place, while still confirming that none appears when none is expected.

Today the test takes each range case, runs `scan()`, and checks the temperature note and `SelectPixel`. For the trace it grabs `Canvas1` and asks `colourNear` whether green (0x00FF00) is near canvas x 240, y 200, comparing that with `c.traceShown`. That point is where the line's trace appears. A trace drawn over the area's middle, at x 200, is missed there. So a case expecting a trace would fail for the wrong reason, and a case expecting none could pass without checking the middle at all.

I keep the x 240 check and add a second one at x 200, combined with OR, because I do not want to tie the test to one of the two places the trace can probably fall. I grab the canvas once into a `QImage` so both checks read the same picture, and I add a comment naming the two positions. For cases where `traceShown` is false, the test now needs both points free of green, which is stricter than before. The note and `SelectPixel` checks stay as they are.